The settings tab is getting a dedicated editing page for " Typy zón EZS " in place of the generic code-list page. That page needs the same kind of bottom row of named command buttons that the element tree page already builds by hand. Today every such page repeats the button creation, signal wiring and row layout. I want that pattern shared so the pages look and behave the same and new pages are cheap to add.

Right now the ElementTreePage constructor makes four buttons with namedButton: "Nový" (Button8), "Nový druh" (Button19), "Upravit" (Button17) and "Odstranit" (Button18). It stores them in m_editing, connects each clicked signal to its slot, and builds a QHBoxLayout with those buttons followed by a stretch. None of this is specific to the element tree. The new zone-type page will need exactly the same thing, so copying it would just spread the boilerplate around.

I'll put the row construction into a free buttonRow function in the shared dialog helpers, next to okCancelButtons. It adds each button in list order and ends with a stretch. The creation and wiring go through a table-driven commandButtons helper, templated on the page type, which takes text, object name and member slot per entry. I prefer a declarative table over a custom base class because these pages already derive from different things. A table also keeps the text, object name and slot for each button together on one line. The page then no longer needs QHBoxLayout directly, and the moveRequested connection stays as it is.

There are things to watch. The button order and object names must not change, because m_editing probably drives writable-state toggling and something may look the buttons up by name. The captions contain non-ASCII characters and are now plain literals instead of QStringLiteral, so I need to check that the helper converts them as UTF-8. A test should check each button's text, objectName and order, that clicking each one calls the right slot, and that the row ends with a stretch.